The test suites each carry their own copy of a small helper that reads a whole file into a string, called readFile in one place and slurp elsewhere. Tests should share one file-reading helper from the mock support so the copies stop drifting apart.

This freqplan test file defines an inline readFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The keyer presets test, the beacon messages test, the program rig header, the serial signal test and the end-to-end program test each define the same body under the name slurp. Some of these take a std::string and others take a filesystem path. I want one definition in a shared mock header, mock/Files.h, taking a filesystem path so that both string and path arguments work. The binary open has to stay, because the tests compare exact CRLF bytes in the ini and log files.

Here I drop the local function, include the header and pull the name in with a using declaration, so the existing readFile calls do not change. The other files call mock::readFile or tarvel::mock::readFile directly. The existing assertions on file contents are enough to check that nothing changed. The now-unused fstream and sstream includes probably still need a look.